The PDF writer now stores each one-bit page image either as CCITT G4 or as Flate, whichever packs smaller. The end-to-end tests can only check the filter name in pdfimages -list. They never check that a page comes back from the PDF with exactly the job's pixels. A wrong bit order, row padding or inverted black in the new encoder would go unnoticed. The test support should let a test read back each stored image as a grid of black and white pixels, and also read each image's filter. A test can then require text-like pages and noise pages to round-trip exactly under either filter.

The readback helpers today have Shell, Quoted and RenderGray. RenderGray rasterises a whole page to a PGM at some dpi. That is fine for checking layout, but it scales and antialiases, so it cannot prove that a stored image holds the raster's exact bits. Now that the writer may pick G4 or Flate per image, I want a check that goes through poppler's own decoder and compares bit for bit.

I'll have pdfimages dump the images into a scratch directory with the prefix "im". One-bit images come out as P4 PBM files named im-000.pbm, im-001.pbm and so on. I'll open them in order until one is missing. For each file I read the "P4 width height" header and consume the single whitespace byte after it. Then I unpack each row of (width+7)/8 bytes, most significant bit first, into a vector<bool> where true means black, since PBM stores 1 as black. A short read stops early and leaves the image truncated, so the pixel loop in a test would probably fail loudly rather than pass. I still push the image so that a count mismatch can't hide. An accessor At(x, y) indexes row-major.

For the filter, I take pdfimages -list, drop the two header lines and keep the ninth column. That yields "ccitt" or "image", the latter being how pdfimages names Flate. I split on newlines. This needs <utility> and <vector>.

The test should build two pages. One is 801 by 600 with letter-like marks, where G4 should win. The other is 333 by 250 of seeded random noise, where Flate should win. The odd widths exercise row padding. The test should assert the encodings are {"ccitt", "image"}, the sizes match, and every pixel matches. The existing list-row expectations in the other test now read ccitt.